Custom views on the GTK backend cannot change the mouse cursor. The string picker already knows where a pointing-hand cursor belongs, near a string, but the pane always shows the arrow. Hovering over a clickable spot should show the hand, and the cursor should go back to the arrow elsewhere.

Today LCustomView::Attach registers for command events and kEventClassMouse/kEventMouseDown. HandleEvent treats every mouse-class event as a press: it reads kEventParamMouseLocation and calls OnMouseDown. There is no path by which a view can say which cursor it wants. StringPicker has WantsPointingHand, but nothing calls it from pointer movement. The pane on the GTK side never reports motion, so it has nothing to ask about.

I want the view to answer a question rather than set the cursor itself. The pane sends a mouse-moved event carrying the location. The view writes a cursor kind back into the event as a parameter, and the GTK handler maps that kind to a named cursor. In the view, I add a virtual CursorAt that defaults to the arrow. I also register kEventMouseMoved. In HandleEvent, the moved case has to come before the press dispatch so that motion never reaches OnMouseDown. A missing location is still not handled. Leaving the pane should reset the cursor. The test should move the pointer over a hot region and then a cold one, and check that the cursor name changes from "pointer" to empty.